When a wave film uses an NFFT above 4096, the film view's spectrum picture goes wrong. The spectrum has more lines than the picture's per-column buffers can hold, and computing the columns overruns them. Films with a large NFFT should display correctly: the picture should show the lowest lines it can hold, at the film's own line spacing. A 1000 Hz tone in a 16000 Hz film with NFFT 16384 should peak on line 1024.

In calculatePairs, each cadre pair that is not zero-filled goes through CalculateWithWeighting. Then CalculateAmpl_dB_ and Calculate_dPhaze_dOmega are called on pS0 and pS1, and they write straight into a0, p0, a1 and p1. Those column buffers hold nLines values. The spectrum calls probably write NFFT/2 values. Once NFFT/2 is larger than nLines (the test expects nLines to be 2048 for NFFT 16384), they run past the end. I will keep the direct path when film.GetNFFT()/2 <= nLines. Otherwise I compute into scratch vectors sized NFFT/2, then copy only the first nLines entries into the column buffers. This keeps the low end at full resolution.

I could resample or decimate the spectrum to fit instead. That would change the frequency scale, and it would break the rule that the picture shows actual lines. Cutting off the top matches what the picture is meant to show. The scratch vectors, wideLevels and widePhases, belong in the class header as members so they are not reallocated on every pair. Resizing them each time costs little once they have grown. The zero-fill path for pairs out of range stays as it is. The test should open a 16384-point film of a 1000 Hz sine at 16 kHz, check that nLines is 2048, and check that the amplitude maximum sits at index 1024. It should also check the pixel at that line.